The favourites XML this program writes does not match what the suite's other programs write. Each row ends in `"/>` with no blank before it, while the other programs put a blank before `/>`. Files shared between programs therefore differ byte for byte.

The writer should produce exactly the other programs' format: a blank before `/>`, CR LF after every line except the last, and the same escaping, encoded as UTF-8. Favourites files already saved in the old spacing, or with bare LF line ends, must still load unchanged.

Today `FavouritesToXml` writes each row as `<favorite name="…" text="…" auto="…"/>`, with no blank before the slash. It puts CR LF after the root's opening tag and after each row, then ends with `</favorites>` and no line break. An empty list gives just the opening tag, CR LF and the closing tag. The line structure already matches the other programs. Only the blank before `/>` is wrong, so that is what changes. The empty-list case has no rows and stays as it is.

The point is byte equality with the other programs, so comparing QStrings in the test is not enough. I will compare `toUtf8()` against a QByteArray with the accented letters written as explicit UTF-8 bytes. That checks the encoding as well as the characters. Characters like á, é and ó then have to come out as two-byte UTF-8 sequences, with no escaping and no other encoding.

Escaping needs a closer look, because the other programs probably don't escape everything a general XML writer would. The existing expectation already shows `&amp;`, `&quot;`, `&lt;` and `&gt;` in attribute text. I want one more row to pin down the rest:
- a name with an apostrophe, which stays a literal `'`;
- text containing `>`, which becomes `&gt;`;
- a literal tab, which stays a raw tab and not a character reference;
- a negative `auto` value, written as `-1`.
If the writer goes through a generic XML serializer, these details, especially the apostrophe and the tab, are where it would differ. Writing the rows by hand with explicit escaping keeps the bytes under control.

On the reading side, `FavouritesFromXml` must accept files from before this change and files from other writers. I will add a test that mixes both in one document: the first row has no blank and ends in CR LF, the second has the blank and ends in a bare LF, and the third has no blank and `</favorites>` on the same line. All three must read back to the same list as `Three`. The existing round-trip test also still has to pass with the new spacing. Whether the reader needs any change for the mixed document is something I still need to check. A real XML parser would cope, but a line-based reader might not.